When a headline download finishes while an announcement is being shown, the late result should not replace the announcement on the sign. The download should count as abandoned. Once the announcement ends, the sign should fetch fresh headlines, so that stale or skipped content is not shown.

The test rig sets one slot at "/news", asks the cycle for an update, and starts an announcement ("Drill", 5) while the request is still pending. The case to pin down is what happens when the response then arrives. The request path should still be "/news". The ending should be recorded as "abandoned", not "sent". The last UDP packet should still carry the announcement text. The cycle should report missedWhileHeld(), so the end of the announcement triggers a new fetch. I probably need to check the cycle's download-completion path. Today it likely renders and sends whatever arrives and ignores whether the program is held by an announcement. That would overwrite the sign.

The fix is to have the completion handler check whether the program is held. If it is, the handler drops the result, marks it abandoned, and sets the missed flag, instead of queueing the stale feed to show after the announcement. Holding onto it would risk showing out-of-date headlines. Re-fetching when the announcement ends reuses the existing missed-while-held behaviour, which presumably already covers ticks that land during an announcement.